A private line to a participant can get stuck for good. The line is written, but it only goes out once a handshake has set up a session with that participant's key. If a handshake datagram is lost, nothing tries again, so the line just waits. The same happens when our answer to someone's hello goes missing.

The lines must get through anyway. A missing session should be set up again when there is a natural occasion for it: when a line is written, when we answer a hello, or when we hear from a participant we owe lines to. None of this should add greeting traffic beyond the pacing that already exists.

Today `KeyFor` finds a participant's key by first looking in `proven_` and then falling back to the key named in this run's greeting, skipping our own key. Lines are queued against that key and wait for a handshake to prove it. Nothing in `TakePrivateLine` or `ParticipantHeard` starts a handshake, though. `ParticipantHeard` only tells the outbox about presence, and only for a proven participant. So whether a session exists depends on whatever first started the handshake, probably the `Greeted` path. That start happens once. If one datagram of it is lost, `sessions_` never gets a current session, and the outbox holds the lines forever.

My fix is a small guard, `EnsureSession`. It calls `StartHandshake` only when `sessions_.HasCurrentSession(key)` is false. I will call it at the moments where a handshake is cheap or clearly needed. I also pull the proven-or-greeted lookup out of `KeyFor` into a const `KeyAt`, so these new callers resolve a key the same way. `KeyAt` keeps the rule that our own key is never returned.

I considered a retry timer, but the code already has paced events I can use instead. The first is the moment `Greetings` sends a capabilities answer to a hello. That answer is already paced, so a handshake next to it costs no more than the answer did. For that I add an `Answering` signal, emitted from `SendDue` only for the capabilities kind, not for our own hellos. The second is `TakePrivateLine`, since a newly written line should get a session started right away. The third is each presence in `ParticipantHeard`, but only when `Outbox::HasLinesFor` reports lines still waiting. That check needs a new `OutgoingStream::HasLines`. Gating on waiting lines keeps idle presences from producing handshakes.

The edge I have to handle is in `TakePrivateLine`, where the target can be a pinned participant whose current address differs from the target. I prefer `AddressOf(key)` for the address. If that is empty, I fall back to the target, but only when `KeyAt(target)` equals the key. Otherwise I would start a handshake at an address that never named that key. I also need to check that `HasCurrentSession` treats a handshake that is already under way as current, as the header comment says. If it does not, every presence while a handshake is in flight would start another one. The existing behaviour in `ParticipantHeard` stays: `PresenceHeard` and `DeliverSoon` still run only for proven participants.

Tests should drop the first handshake datagram and check two things. A later presence from that participant, with lines waiting, starts a fresh handshake, and the line is then delivered. A presence with no waiting lines, or with a current session, starts none. Answering a hello from a greeted participant without a session should start a handshake, and sending our own hello should not. In `TakePrivateLine`, a mismatched target with no known address should start nothing, and our own key must never get a handshake.